The command-line filter today exposes only the editor menu's line commands: indent and line-end rewrites. The editor's character-class conversions are not available outside the editor. These cover upper/lower case, full-/half-width letters, symbols, digits and katakana, and hiragana/katakana. Someone cleaning up files in a script cannot normalise width or kana without opening the editor. I want those conversions reachable from the same filter, by name. They should behave like the existing commands: whole-text rewrite, output in the input's own encoding, the same exit statuses, and a listing with short descriptions in --help.

Right now the filter parses its first operand into a single uint8_t CommandId by matching it against the Commands table, either by name or by the numeric id as a string. FilterBytes then calls ApplyLineCommand(Decoded.Text, Options.CommandId) and writes nothing new when the text comes back unchanged. Everything downstream already handles a String in, a String out. Adding another kind of whole-text rewrite therefore only needs a different way of producing NewText.

The conversions live in StringUnit/CharClass.h. As far as I can tell, ConvertCharClass mutates a String in place and takes a TCharClassConversion. Their ids are not line-command ids, so I can't put them in the Commands table and keep passing one uint8_t to ApplyLineCommand. Numbering them after 9 would invent numbers the editor menu doesn't have, and would blur what "by number" means in the help text. Instead I'll make the parsed result a small tagged value: a flag for "is a conversion" plus an id that is either the line command or the conversion kind cast to uint8_t. One helper, ApplyTransform, dispatches. Line commands go through ApplyLineCommand unchanged. Conversions copy the text into a String and convert the copy. That keeps FilterBytes down to a one-line change, and the "unchanged text → no output rewrite" shortcut still works, because the copy compares equal when nothing converts. I should check that the TCharClassConversion values fit in uint8_t; with twelve kinds they probably do, but it's worth confirming the enum's underlying values.

Conversions are offered by name only, since they have no menu label or number. I need stable, readable names. Upper and lower become "upper" and "lower". The width pairs become "fullwidth-X" and "halfwidth-X". The number conversions become "digits", because they also move - + / . and "numbers" would undersell that. Kana become "hiragana" and "katakana". ParseCommand checks Commands first, then Conversions. None of the new names collide with the existing command names or digit strings, so order doesn't matter in practice, but line commands keep precedence.

The help text needs a second section. The existing loop pads key and label by terminal width. Conversions have no label, so I'll pad the name to one column and append the summary. The summaries should say exactly what each conversion touches. For example, the symbols conversions include the space and U+3000, and hiragana conversion accepts both half- and full-width katakana. The introductory paragraph and the file header comment should mention that the filter can convert character classes, not only rewrite indents and line ends. TOptions.CommandId becomes the transform, and its uses in ParseArguments and FilterBytes are updated. The "unknown command" usage error stays as it is.

Edge cases: an empty text, or a text with nothing convertible, takes the existing no-change path. Encoding back into the input's own encoding matters more now. A conversion like fullwidth-katakana can produce characters that a single-byte legacy encoding can't represent, and the existing encode-failure handling presumably already yields exit status 2. I should verify that path rather than assume it. Half-width katakana with voiced marks may combine or split when converted, so line lengths change. That is fine for a whole-text filter.

Tests should pin down several things. Each conversion name parses and the numeric ids still map only to line commands. An unknown name gives a usage error with exit 2. "upper" on mixed half-/full-width Latin uppercases both. "halfwidth-symbols" maps U+3000 to a space. Unchanged input triggers no rewrite with --in-place. The help output lists all twelve names.